Reconstructing a held (non-streamed) JPEG frame is slower than it should be. For every data unit, a separate lookup in the coefficient store runs, even though a whole row of units sits together. It should run faster, with identical output for sequential and progressive images, including rows never decoded.

Today reconstructHeldFrame loops over each data unit row. For every column it calls component.coefficients.Find(row, column) and checks the result for null. When the result is null and the frame is not progressive, it zero-fills the samples. Otherwise it runs JpegInverseDct on the block, or on kZeroBlock. At the end of the row it calls ReleaseRow(row). The blocks of one row lie in the store one after another, 64 coefficients each. So I can fetch the row once with FindRow(row) before the column loop and reach column c at line + 64·c. Null then means the whole row was never mapped, and the "never decoded" check becomes per row.

This only holds if the store never maps part of a row. That is probably true, since the entropy decoder's new decodeHeldUnit maps whole rows through Row(row), but the store still needs a look. Progressive images with an unmapped row must still go through kZeroBlock. Tests should cover a truncated sequential image, a progressive image with untouched rows, and a multi-column image matched against the earlier output.